The draw check refuses any number above 49, but some games draw from up to 90 balls, so a real draw cannot be entered. When an entry is refused, the user also cannot see which part of what they typed is wrong. Draws up to 90 should be accepted, and a refusal should point at the faulty entry.

In this header, ParseDraw is declared to accept 1 to 20 distinct numbers from 1 to 49. DrawEntry reports only a problem string. In the implementation, the bound is kHighestNumber, and duplicates are tracked in a 64-bit mask, so raising the bound to 90 means changing how duplicates are tracked, probably to a bitset sized by a maximum ball count. I plan to take that count from combinations.h, which this header will include. Tickets still hold only 1..49, so CheckDraw has to skip drawn numbers above 49 before shifting them into its 64-bit set. Otherwise the shift overflows.

To show where the fault is, I am adding a byte offset and a byte length to DrawEntry. Both stay 0 when no single entry is at fault, such as an empty entry. For a count above 20, the span should run from the 21st number up to the last non-separator character. The window receives a UTF-8 byte range and must convert it to character positions before selecting. The tests should check each message together with the exact substring it selects. That includes a non-ASCII token, 91 and 0 being refused, 3 50 90 1 being read, and a number above 49 hitting no ticket.